The capture session decides several behaviours by checking one "exact entry" option flag in many places. Whether an OS error while writing names the timestamp log, whether a missing file path ends the session quietly, and whether the frame rate is measured all hinge on `opt.exact`. The session's state is also one flat bag of fields, mixing input, output and per-session constants. Each behaviour should be its own explicit choice, and the state should be grouped by role. Separately, a keyboard interrupt always ends as a plain interrupt, even when it really stands for a signal that was noted; it should end as that signal's stop.

Today `name_failed_file` returns early when `s.opt.exact` is set. `run_handled_loop` turns a FileNotFoundError into `Stop::Missing` only when `s.opt.exact` is set. In the camera set-up, `take_rate` returns early for the exact entry too. Each of these reads a property of the entry point rather than saying what it means. I want a `behaviour` member on the session with named switches: `os_error_names_log`, `missing_path_ends_quietly`, `rate_is_measured`. Each call site then states its own rule. `os_error_names_log` and `rate_is_measured` are the negation of the old `exact` test; `missing_path_ends_quietly` takes its value directly. Whoever builds the session has to set them so current callers keep their behaviour, and that construction still needs a look.

At the same time I am splitting the flat session fields into `input` (cap, fps, rate, read_frames, first_pts, tstart, iinput), `output` (outfile, tsfile, tsfname, outfname, file_count), `keep` and `constants`. That makes `release_all` and everything else touch `s.input.cap`, `s.output.outfile`, `s.output.tsfile`, `s.output.tsfname`. Every file that reads these fields has to move in step: the frame loop, camera set-up and the file naming. `opt.timestamps` becomes a real `TimeSource`, so those switches can list every case instead of using a default. `opt.max_frames` is renamed `frames_per_file`.

For KeyboardInterrupt, the loop currently returns `Stop::Interrupt` unconditionally. A signal handler may have noted a signal and raised the interrupt, so I will ask `signal_stop(s.opt)`, from the new stop_list header, which stop applies. Tests should check three things. An interrupt with no signal noted still yields the plain interrupt stop. A missing path ends quietly only when the switch is on. An OS error gets the log's filename only when it has an errno, no filename yet, and a log name exists.